Rebuilding an MP3 from its own unedited plan does not give the source back exactly. Frames without audio come out with a global_gain of 0 instead of their own side information. The bytes between payloads are overwritten with 0x55 fill. So an unedited export differs from the source, and it also differs depending on whether frames are copied whole or rebuilt. Rebuilt frames should match the source byte for byte, main data and in-between bytes included. When a frame gains room, for example at a higher bitrate or before a reservoir restart, only the extra room should be filler.

The identity test today compares only the start of each frame. A local helper, frameStartBytes, works out the header, the optional CRC word and the side-information length from version and mode, and the test compares that many bytes. For frames the source table flags as NoAudio it expects less: payloadBits of 0, every global gain 0, and only the 4 header bytes equal. The plan test in RebuildPlan expects the whole fill region after the payload lead to be 0x55. Both tests describe a rebuilder that keeps headers and side information but makes up everything else.

That loses information. Whatever sits in the source between the end of one payload and the start of the next is dropped. Frames without audio have their gains zeroed even though the source coded real values. An unedited save is therefore never the source, and the two export paths cannot be expected to agree. I want the rebuilder to carry the source's in-between bytes and its original side information through. The test should then demand the whole frame, f.length bytes taken at the checker's offset, against the same length at the source table's offset, with one ASSERT_EQ on the hex strings for every frame. The NoAudio branch goes, and frameStartBytes goes with it because nothing else in this file uses it.

For the plan test, the layout record now needs to say how much of the fill comes from the source. I'll treat that as a gap count alongside lead and fill. The source bytes start at the same lead into the source frame's main-data area and run for gap bytes. Anything after that up to fill is extra room and stays 0x55. To find the source area I run checkMp3Stream over the source bytes and look up the frame whose offset equals the table offset with std::find_if. Its area is offset + length − capacity, the same formula the test already uses for the output. The file probably needs an include of <algorithm> if nothing pulls it in already.

There are edge cases to pin down. I assert lead >= 0 so the offset arithmetic is meaningful. I assert gap < fill, so each checked frame really does get some extra room and the 0x55 part is never empty. The existing check that the byte just past lead + fill is not 0x55 stays, so the filler cannot spill into the next payload. Both checked frames go through the same logic: the frame forced to bitrate index 14, and the frame just before the restart. The gap and 0x55 comparisons name the frame in their failure messages.

Outside this file, more has to hold. The rebuilder has to copy the source's between-payload bytes and keep the original global gains on no-audio frames. Patching a gain in place probably needs to know where each global_gain sits, which is why the checker's frame facts are gaining bit positions. The reservoir planner should leave an unedited document in its source layout rather than only never lowering a rate. The export identity test should then show the export keeping the source's audio frames, with the LAME tag frame set aside, and whole-run copying and full rebuilding giving the same file.

What the tests fix in place is this. Every frame of an identity rebuild matches the source byte for byte across all fixture kinds, and it still decodes to the same PCM. In a frame that gains room, the source's gap bytes are reproduced and only the remainder is 0x55.